The player's reaction time starts counting as soon as the program decides to announce a card, before the card's label is actually on screen and before its reading can be heard. The first card also sounds later than the others, because the audio output only opens when the match starts. Starting a 苦手札 drill over an unfinished match lets that match's reading play on into the drill and still counts it toward the adaptive opponent. Late in a long match the computer's pile covers its hand at rest and the caption above it. The adaptive opponent also learns only whether the player won, not by how much. These should be fixed so that reaction times and difficulty reflect what the player actually saw and heard.

Right now `announce` and `setUpMatch` both call `markAnnounced`, which starts `m_reactionClock` at once. At that moment the reading display may not have repainted, and the sound device may still be opening or decoding, so every reaction time includes our own latency. The first card is worse: `m_sound->releaseOutput()` runs in `endMatch`, `leave` and `unload`, so the output opens cold at 試合開始 and the first card starts late compared with the cards after it.

I want the clock to wait for two things. The first is that the label has been painted. I'll install an event filter on `m_readingDisplay`. When it sees a paint while a label is awaited, it starts a single-shot, zero-interval, precise timer, which fires once the paint has finished. The second is that the reading has begun, if the card is read aloud, which I'll take from the device's `readingStarted` signal. A reading that can't be played never begins, so `done` has to count as well; otherwise the clock would never start. Each condition clears its own flag, and the clock starts when both are clear. When announcing, I clear the clock, set both flags, stop any pending label timer so a paint of the previous card doesn't count, and call `update()` on the display, because the label may be unchanged and Qt would otherwise skip the paint. `readingBegun` can rely on the device reporting only the reading it currently has open, since each new take closes the previous one. `unload` must also stop the label timer so nothing fires on a window that is going away.

For the output, I'd rather tie it to the window's visibility than to the match. `showEvent` opens it ahead, and a new `hideEvent` releases it. `endMatch`, `leave` and `unload` then only `close()` the reading. This matters after はい: the window stays up, so the output should stay open for the next first card.

`startDrill` currently only records the match as abandoned. I'll move the body of `leave` (except `hide()`) into a shared give-up routine and call it from both places. It records Abandoned, stops the reaction timer, closes the sound, re-enables the menu items and invalidates the scan. It also resets `m_adaptiveFactor`, so a match given up doesn't later move the stored factor. Recording Abandoned twice should be harmless, because `recordEnd` probably ignores a record that has already ended, but that is worth checking.

In `keepAdaptiveFactor`, the outcome alone is too coarse. `nextFactor` will take the player's pile count minus one (the first card always goes to the player uncontested) and the computer's pile count. The simulation's staircase has to compute the same two counts from its takes. In `bringToFront`, the hand caption and `m_handAtRest` join the displays raised above the piles, because the computer's pile reaches them from its 26th card.

Tests should check these points. `isReactionClockRunning` should be false until the label is painted and the reading has begun. The sound test needs new rows for いいえ, which must release the output once the window is hidden, and for a drill started mid-match, which must close the old reading. The display-layering test should cover the hand and its caption, skipping the hand while it is away taking a card.